The updater now works inside its package folder through the working folder alone, so local paths are spelled from "." and no longer from the folder named on the command line. The path-length limits meant for the named spelling now measure shorter paths and let through paths that are too long. Separately, the expanded release may contain symbolic links. Removing the expanded tree follows a link to a folder and empties whatever it leads to, and a release holding links is accepted for copying. Length limits should count as before. Links should never be followed, and a tree holding one should not be installed.

Every length check here uses the plain size of a path built from packageFolder. That covers the KALUCONF.INI check against CONFIG_PATH_MAX, the per-entry check in copyTreeToPartition, the check in copyFileToPartition and the check in treeFits, all against LOCAL_PATH_MAX. Those limits were written for paths that began with the command-line folder. Now that packageFolder is "." and the real name is kept in namedFolder, the same path reads shorter by the difference. So a path that is too long as the user names it would pass. I want one helper, localLength, that takes the size, removes packageFolder's share and adds namedFolder's. Each check keeps its comparison and only changes what it measures.

I could instead build these paths from namedFolder again. But main deliberately stops going through that name once it has checked that it is the working folder, because the name may lead elsewhere later. So the paths stay relative, and only the arithmetic reflects the named spelling. This assumes every such path starts with packageFolder, which holds for anything built from packageFolder or expandedFolder. A trailing separator in the named folder would shift the count by one. It is probably harmless, but worth a look at how it is accepted.

For links, the POSIX listing now reports a link flag from lstat. Its folder flag still comes from stat, so it describes the target. Today removeLocalTree sees a link to a folder as a folder, recurses into it, deletes the files there and then tries to remove it. I want a link removed as itself: first as a file, and if that fails as a folder, which covers platforms where a link to a folder is removed like one. The target is never entered.

In treeFits, a link means the release cannot be installed. Following it would copy files from outside the tree into the partition, and the later cleanup would then reach them. Refusing is simpler than trying to judge where the link points. copyTreeToPartition has no link check of its own, so I should confirm that treeFits always runs before it. Every platform's listing must also fill the new flag, including Win32 where links and junctions exist, and that still needs checking.

Tests should pin down these cases:
- A path exactly at LOCAL_PATH_MAX in the named spelling is accepted, and one character more is refused.
- The same boundary holds for the config file against CONFIG_PATH_MAX.
- An expanded tree containing a link makes treeFits fail.
- removeLocalTree on a tree holding a link to an outside folder removes the link and leaves that folder's contents in place.